The month view is slow when many calendars are connected. For every day cell, and for the selected day's event list, each event's overlap test works out that day's start and end all over again. A month can hold thousands of events, so this adds up. The day's bounds should be computed once per day while the results stay exactly the same.

Today `CalendarMonth::overlaps(start, end, day, calendar)` calls `calendar.startOfDay(day)` and then `calendar.addingDays(*dayStart, 1)` on every call. If either returns nothing, it answers false. Otherwise it tests `start < dayEnd && end > dayStart`. `monthCells` and `dayEvents` call it inside their loop over events, so the same day's bounds are recomputed once per event. The cost is the calendar arithmetic, not the comparison.

I'll split out a `dayBounds` function in this header. It returns an optional `[start, end)` pair with its own `overlaps(from, to)` check, so callers compute the bounds before the loop. I'm not adding a cache inside `overlaps`, because keying it on day and calendar is fiddly. I'm also not changing its signature, because existing callers rely on it. `overlaps` stays and is rebuilt on top of `dayBounds`. When the bounds can't be worked out, callers must still match nothing, so every test checks `bounds` before calling its `overlaps`. A test should check the half-open edges: an event ending exactly at the day's start doesn't count, and one starting exactly at the day's end doesn't count. It should also check that a day with no valid start shows no events.